The getnext.log diagnostic file is always written to whatever the process's current working directory happens to be. That means logs land in unpredictable places: the install folder, a test's temp dir, or wherever a tool was launched from. The log should instead go to a chosen log folder that each client run supplies. When no folder is given, nothing should be written at all.

Right now GetNextLogPath builds the path from QDir::current(), so AppendGetNextLog writes wherever the process was started. SyncEngine has no idea where logs belong. It only forwards settings, cdm, ui, activity, inet, images, board, the status and the refreshing flag into context_, and the sync parts are built from that context. The fix I'm going with is to make the folder a SyncEngine constructor argument, placed before parent. It gets moved into context_, and the log helpers take it explicitly. I prefer that to storing it in ClientSettings or a global because the folder belongs to the session's folder layout, not to user settings, and tests need different folders per run.

An empty folder has to mean "don't log" rather than fall back to the current directory. Everywhere a SyncEngine is built needs the new argument. The new Session wiring passes folders_.Logs, and the test fixtures and brevanto-sync probably go through Session. A test should check that the log appears in the given folder, and that an empty folder produces no file in the current directory.